When someone exports the start list to levels\Default.keb and imports it again, the import points the level path at levels\Default.lvl, a file that holds a different list. A good score made after that must not be written into that file or damage it. The score should still appear in the high-score table in memory, and no extra warning box should appear.

The import names the level file after the KEB file. After F6 exports to levels\Default.keb and F7 imports it back, levelpath becomes levels\Default.lvl. That file already exists and holds another list, so levelfileholdslist() should report 0 for it. The risk is that the high-score path saves new entries to whatever levelpath names. It may overwrite a level file it does not own, or stop with a warning dialog. I want to confirm in the saving code that it checks the list the file holds before it writes. I will not guess from the test alone. The behaviour I want is for the score to live only in highscores when the file belongs to another list. The file on disk stays byte-for-byte as it was, and the player sees no message.

The test should pin down the whole sequence through scripted input. It answers the export proposal, unlocks, exports, imports the same name, then posts CMD_HIGHSCORES and submits 100000. It checks that levelpath is levels\Default.lvl, that levelfileholdslist() is 0, and that the entry takes rank 1 with highscores[0].score equal to 100000. It checks that filetext of the level file matches its earlier contents, which must not be empty. It also checks that exactly three boxes appeared: the two requesters and the lock question, with no warning. The test goes outside the anonymous namespace, after the parameterised importnothing cases.